The mixer holds its output as interleaved single-precision floats. It should instead mix and convert through separate left and right double-precision buffers. The golden conversion test, which checks that every conversion loop gives the same 16-bit samples, still passes an interleaved float block and has to follow the new interface.

The golden test walks every even start offset in its table of interleaved inputs and expected outputs. At each offset it hands ConvertBlock a pointer into the float array along with a frame count of (count - start) / 2. That way each value passes through the wide loop and through the tail. ConvertBlock now takes a left and a right pointer to doubles, and Mixer::Mix and Mixer::Convert move to the same form, so the test no longer compiles as written.

I want to keep the test's purpose unchanged rather than rebuild its table per channel. So at each start offset I split the interleaved inputs into two double arrays of count / 2 elements, filling only the first `frames` entries, and call ConvertBlock with both. Output stays interleaved, so the comparison against cases[i].expected at out[i - start] holds as before. Each float widens to double exactly, so the expected samples should still apply. The test should still require every loop variant to agree at every offset, including the short tails where frames is below the SSE2 batch of four frames.